The source tree mixes two formatting styles. Some files put a function's or struct's opening brace on the same line and break long conditions before `||`. Others put the brace on its own line and break after the operator. Line lengths and the spacing before trailing comments also vary from file to file. This makes diffs noisy and review harder, and every contributor ends up reformatting by hand. The preview-generator loader should follow the project's single house style, like the other files being brought into line. Its behaviour must stay exactly as it is.

The preview loader is correct as it stands. `defaultGeneratorBundle` checks the environment override, then the installed bundle under the lib directory, then the build-tree generator. `generatePreview` reads the bundle's Info.plist, resolves the factory function with `dlsym`, queries the generator interface, runs it and releases everything in order. The only problem is how the file is laid out. Function and struct bodies open their brace on the same line as the signature. Long boolean and string-concatenation expressions wrap with the operator at the start of the continuation line. Trailing comments such as the one on the first `Release` call sit two spaces after the code. Elsewhere in the project, the persistent store coordinator already puts function braces on their own line. So the tree has no single convention, and a shared formatter run over it would churn these files on every touch.

The fix is to adopt one layout and apply it mechanically to this file, the launcher tests, the login-items code and the store code together. Opening braces for functions and structs go on their own line. Binary operators such as `+` and `||` end the line rather than begin the next one. A trailing comment gets one space before `//`, or more where it lines up with the comment above, which also applies to the `} // namespace` closers. Lines that run past the column limit get wrapped. Examples are the `failure(...)` calls with long messages, the `reinterpret_cast` of the `dlsym` result, and the `QueryInterface` check. The chained `toMap().value(...).toStringList()` expression becomes one call per line, aligned under the first member access.

I could reformat only the lines that look worst, or only new code going forward. That would leave the mixed state in place and keep diffs noisy whenever someone runs the tool. It is better to take the whole hit in one pass that touches nothing but whitespace and line breaks. Then later changes to this loader show only real edits.

I have to be careful that nothing semantic moves. The `QUILLARY_INSTALL_LIBDIR` macro is pasted into a `QStringLiteral` by string-literal concatenation, and the generator path is split across two adjacent literals. Rewrapping must keep those adjacent literals intact and must not reorder the `+` operands. The preprocessor block around `#ifndef QUILLARY_INSTALL_LIBDIR` must keep its directives at column zero. The `dlclose`-on-failure paths and the final `QLPlugInInstanceCountForFactory` check must stay in the same blocks. Moving a brace must not change which statements an unbraced `if` governs. In the `QueryInterface` condition, the `!generator` continuation now sits on its own line. It still belongs to the same `if`, and the braced body is unchanged.

Beyond this file, the same style has to land in the other sources being normalised. Those are the launcher test helpers and cases, the autostart path and launcher-executable helpers, and the SQLite statement wrapper and `open` checks. Each should be reformatted the same way so the tree reaches a fixed point. Any sources not yet touched probably need the same pass, which I still need to check.

No new test is needed, because behaviour does not change. The existing suites, such as the launcher decision and path-component tests, should pass unchanged after reformatting, and that confirms nothing moved. A useful check beyond the tests is that running the formatter again over the reformatted files produces no further edits.